Audio codec selection for ZAV currently never succeeds, because the list of audio candidates is empty, so no audio stream can get a codec. ZAV's own audio codec and Opus should both be tried, with ZAV's native codec preferred over Opus.

Right now audio_candidates is a constexpr std::array of audio_maker with size zero, so whatever walks the candidates in order finds nothing, and no audio description can be matched to an implementation. The comment above the arrays says candidates are tried in order, so order carries meaning. I'll fill the audio array with two entries built from details::make_if_accepted, each parameterised on an implementation type, codec_interface::audio and audio_desc_t. The native zav_audio entry goes first and opus second, so opus is only a fallback when the native codec does not accept a description. Those implementation types probably live in codec/audio_codecs.h, which this file has to include. video_candidates stays empty.

Using make_if_accepted for each entry fits the existing audio_maker alias built on details::codec_maker, rather than a hand-written selector function. The array size has to change from 0 to 2 to match the entries. A test should check three things: a description both codecs accept resolves to zav_audio, one only Opus accepts resolves to opus, and one neither accepts still produces no codec.